When the plug test panel is open, the tag log writer builds its own timing lines and marks every pass as sent. This takes passes away from the external display, including passes for unnamed tags. The plug test should do its own recording, and the writer should stop feeding it and claiming passes for it.

Today `FinishPass` checks `plugTest_` after the external display. If the plug test view is shown and the pass has no output yet, it builds a timing line with `BuildTimingLine` and sends it to the pass's channel, but only when the pass has not been logged and the name filter allows it. It then sets `outputSent = 1` in every case. So a display that refuses a name never gets another chance at that pass, and an unnamed tag is counted as sent. The plug test already has its own recording path and view, so this second, hand-built timing format in the writer is redundant. I will drop `PlugTestOutput`, `SetPlugTest`, `plugTest_`, `BuildTimingLine` and `timingLine_` instead of trying to patch the condition.

Outside the header, the reserve in the constructor goes, and so does the interface declaration. The plug test view fake can be shared as a testing helper. The writer test should pin the following. A refused display leaves `outputSent` at 0, and the same pass is offered again and accepted. A further `FinishPass` call does not show it a third time. An unnamed tag stays at 0 and is not shown. The plug test test should check that `Start` still commands every reader when single output is ticked.